When I select a field in a record's grid and then edit that record, the grid is refilled and my selection is lost. The detail pane goes blank and the view jumps. After an edit the same field should stay selected, its new value should show in the detail pane, and the grid should keep its scroll position. Opening a different file should still start with nothing selected.

Right now both ShowType1Fields and ShowRecordFields refill the model, clear detail_ and call ApplyColumnWidths, so every refill looks like a fresh view. That is correct when a new record or file is shown. It is wrong when the same record is shown again after an edit: the current row and the detail contents are dropped. I want the selection to survive, so before refilling I read the field number of the current row through model_->FieldOfRow. A field number is stable across the refill and a row index may not be, for example with only-present-fields filtering or a field that an edit adds. I only keep it when the model is already showing the same record: RecordType() == 1 for type 1, and a matching type and RecordIndex() otherwise. In every other case I pass 0, which means nothing to reselect.

Both callers share the clear-then-widths step, so I'll put it in one private helper. The helper also records the vertical scroll bar value before ApplyColumnWidths. Then it maps the field back with RowOfField, sets the current index, selects the row so the detail pane is filled again, and restores the scroll value. If the field no longer exists (RowOfField < 0), it leaves nothing selected. The header needs a declaration for the helper. A test should click the TCN row on type 1 and edit its value. It should then check that the row is still current, the detail pane shows the new value with its subfield rows, and opening a file afterwards leaves nothing selected and an empty detail pane.